When the zoom tool in the image editor's acquire window is toggled on, the magnifier cursor appears only after the mouse moves. Toggling it off can also leave the magnifier showing. The cursor should change immediately in both directions, so users see which mode is active.

SetZoomTool switches the view between two modes. In zoom mode it clears the auto-size button, sets amNone and sZoomKAR. Otherwise it sets amMoveImage and a stretch that depends on FAutoSizeButton. Nothing here touches the cursor, so the magnifier probably gets set elsewhere, likely in a mouse-move handler on the picture box. That is why it lags until the pointer moves, and why it may linger after the tool is switched off.

I'll set the cursor on FView->PicBox() right here: MagnifierCursor() when down, unsetCursor() when not. That means pulling in view/PicBox.h. Unsetting, rather than forcing an arrow, lets the widget fall back to its normal cursor. The mouse-move logic can stay as it is, so it still needs a check that it doesn't fight this. A test should toggle the tool and confirm the PicBox cursor matches straight away, with no mouse event in between.